The search window exposes its controls under terse, prefix-style member names such as dirList, lstFoundFiles, lstClipList, Picture1 and cmdSearch. Tests and the search benchmark reach straight into these members, so they are hard to read and say little about what each control is for. The members should have plain descriptive names, such as the folder list, the found files and the found rows, with no change in behaviour. The search tests also each define their own short text helper, and the copies do not agree. They should share one.

Right now SearchWindow builds its controls as public members whose names follow an old control-prefix style. The folder list is dirList, the plain result list is lstFoundFiles, the tagged result rows are lstClipList, the two panels are Picture1 and Picture2, and the buttons and boxes are cmdSearch, cmdExit, txtSearchMask, txtSearchSpec, chkReadMP3Tags and so on. The logic tests, the search benchmark and the on-screen view test all use these members directly. Every line that does so has to be read through the prefix to see what is meant.

I am renaming the C++ members only: folderList, fileList, driveList, foundFiles, foundRows, criteriaPanel, resultsPanel, searchButton, closeButton, maskBox, patternBox, readTagsCheck, findBox, titlesOnlyCheck. The object names passed to the constructors stay as they are, for example QStringLiteral("dirList") and QStringLiteral("lstClipList"). Anything that finds a child by object name, probably including the view, keeps working, and the rename stays purely at the source level. Renaming the object names too would widen the change into lookups I would rather not touch here. The cmdSearchIsDefault helper becomes searchIsDefault to match.

Every user of the members has to follow. In the view test that means the folder-list row lookup, the highlighted index, the opened path and refresh call, the selected-row check on the found files, and the final row count of the tagged results. The benchmark's search and back helpers and its keystroke loop also need updating. Any other code that reaches these members, such as the rig or the view itself, still needs a look. A missed one fails to compile, so nothing can be left silently stale.

While touching these tests I am also dropping the local s() helpers. The view test builds QString with fromLatin1, and the logic test builds it with fromUtf8. For the ASCII paths used here both give the same result, but two copies that disagree invite confusion later. Each test will pull the helper in from one shared test header instead. The view test's anonymous namespace sits inside tavlo::test, so a using-declaration brings the shared one into scope. The logic test already has using namespace tavlo::test, so there I just delete its copy.

The tests themselves should pin down the same things as before under the new names. A click on the folder row sets listIndex to 0, and a double-click opens folder A with two files listed. A click on a found row selects it. Closing the window keeps one tagged row. The object-name checks in the view, if there are any, confirm that the unchanged object names still match.